When I mark packages in one category, switch the category list to another and mark more there, pressing Download should fetch every marked package, not just the ones in the category on screen. Marks made elsewhere should count toward the marked total and be cleared once the download finishes, with no errors. Otherwise users silently lose part of their selection just by browsing categories.

The packages page shows rows filtered by the section picked in the `lstSections` combo box. Marking works through `SetRowMarked` and is counted by `MarkedCount`. What I need to confirm is where a mark lives. If it sits on the displayed rows, it probably disappears, or is simply left out, when `activated` on the combo rebuilds `Rows()` for another section. That would make the download use only the marks in the current view. The more robust model is to keep the marked set keyed by package identity, apart from whatever rows are visible. Then `MarkedCount`, the download and the clearing after a download all work over the whole set, and switching sections only changes what is drawn. Re-applying stored marks when rows are rebuilt is also needed, so a row marked earlier still shows as marked when its category comes back.

The test should serve two packages whose index entries put them in different sections. I'll take the usual served entry, change its "Tweaks" section to "Themes", and build the index from both. Then it selects each section through the combo, both with `setCurrentIndex` and by emitting `activated`, which is what the window listens to. It checks that exactly one row appears, marks it, and then expects a count of 2. I require the found entry index to be above 0, on the guess that entry 0 is an all-packages choice. After `Download`, both archives must be present, the marked count must drop to 0, and `errors_` must stay empty. The test file needs the QComboBox header.